The helper that turns a path-check result into either a value or a refusal is a template over its return type, yet every caller asks for a string. Each call site has to spell out the string type explicitly. That clutter suggests the helper is meant to be generic, when it only ever returns a path or a refusal. The helper should simply return a string result. Callers should no longer name a type, and their behaviour should stay exactly as it is today.

Right now PathOrRefusal is declared as a template on T, returning ValueOr<T>. It takes a std::string path and an optional problem string. If the problem is set, it returns Refusal built from the message; otherwise it returns the path. Because T can't be deduced from the arguments, ReadFolder, ReadFilePath, ReadGroup and ReadLanguageName all write PathOrRefusal<std::string>. In practice T is always std::string, and the body returning path only makes sense when T can be constructed from a string. The template parameter is therefore pure noise.

I'll make it a plain function returning ValueOr<std::string> and drop the explicit template argument at the four call sites. The bodies stay identical: the problem check comes first, then the path. ReadLanguageName keeps its separate early refusal for a backslash or slash before calling the helper. I could instead keep the template and give T a default of std::string, but that still advertises a generality nobody uses. A non-template function is also simpler to read.

Since the function is no longer a template, it is now an ordinary definition. If it sits outside an anonymous namespace or lacks static linkage, that deserves a quick look, probably by checking the surrounding namespace. I should also search for any other user of PathOrRefusal with a different type argument; none of the call sites in this file pass anything other than std::string. Existing tests should keep passing unchanged. They should pin that each reader returns the normalized path on success and the problem text as the refusal on failure.